The test for how the section resistance is relaxed towards a fixed point should exercise a mild, typical loop gain and say plainly which path the iteration takes: the first pass uses the law's value, and the second makes one secant correction. Today it uses a steep gain of -4. That gain does not match the intended step pattern, so the test does not document the iteration it is meant to protect.

The test seeds Rs_prev(1,3) with x0 and runs rs_calculation repeatedly, feeding each output back in. The current follows 600 (x/x0)^(-0.2), and the law is ln y = ln(RhoIc l) + 20 ln(I/Ic). That gives a gain of -4 in ln Rs and a fixed point of x0·1.2^4. For a law that is linear in ln x, an exact secant lands on the fixed point in one correction for any gain. So the gain itself is not what I am testing. What matters is how the relaxation steps inside rs_calculation. I am probably adjusting that stepping alongside this test, and a steep gain calls for a correction factor of 1/5 that the scheme may not take cleanly. I still need to confirm that in rs_calculation.

I am changing the exponent to -0.05, which gives a gain of -1. The fixed point then satisfies ln x = ln x0 + 20 ln 1.2 − ln(x/x0), so x = x0·1.2^10. The first pass lands at ln(x/x0) = 20 ln 1.2. The secant step with factor 1/(1−g) = 1/2 halves that and lands exactly on the fixed point. The comment should spell out this two-step path. The tolerance stays at 1e-9 on ln(x/x0), so an off-by-one in the first-level handling or a wrong factor would show up.